The JSON day writer takes the holiday collection by mutable reference. To produce a day's entry it moves the collection's shared "current day" state, then reads the day list, the colour and the old-calendar date back out of it. That state can leak between callers, and a writer cannot be built from a read-only collection. The writer should accept the collection as const and get each day's answer as a self-contained value. Its JSON output for every date must stay exactly the same.

Today TDayJsonWriter::Append calls holidays_.SetDay(date) and then reads holidays_.DayColor, DayListHasHoliday(holidays_), holidays_.DayList and holidays_.Kyureki(). All of these are side effects on the one collection everyone shares. Anything else that moves the current day can change what the writer sees, and the constructor needs a non-const THolidays&. The surrounding code is moving to a query object that returns a TDayAnswer holding Color, Entries, Old and a HasHoliday() check. So I give the writer a TDayQuery member built from the const collection, and read everything from the answer. I could have kept SetDay behind a const_cast, but that would keep the shared state and defeat the point.

In the loop the entries become const THolidayData*. I feed them to op_ with Read(entry) rather than assigning op_.Rec, since Rec probably expects a mutable pointer. The "source" text needs to know whether an entry is substitute, citizens' or a plain rule, and that now depends on the day's answer as well as the collection. So EntrySource has to take the day too, and I need to update its declaration and any other callers. I still clear op_.Rec at the end so no stale pointer survives. The kyureki reference now points into the local answer, which lives until Append returns, so the reference is fine.

The header has to change as well: the constructor becomes const THolidays&, holidays_ becomes a const reference, and the query_ member is added. A test should write JSON for a range of dates covering ordinary days, national holidays, substitute and citizens' holidays, and old-calendar month boundaries, then compare the result byte for byte with the current output. It should also check that a writer built from a const collection works.